Every effect file carries its own one-line wrapper that only calls prepare() on a single global. That wrapper is then wired into both the prepare-step table and the viewer entry. The copies add noise and invite mismatched names. I'd like each file to refer to its global's preparation directly, with the same order and behaviour as now.

At present the tube file defines prepareTube, which only calls g_tube.prepare(). That function is referenced twice, once in kSteps as step 12 under the label "g_tube.prepare" and once as the prepare hook of the "tube" viewer entry. The same pattern repeats across shockwave, metaballs, the logo overlay, zoom blur and others. The tables need a plain void(*)() pointer, which is why a named function exists at all. A lambda would also work, but it would still repeat the call at both references. A shared function template parameterised on a reference to the global, declared next to PrepareStep, gives one definition and a constant-expression function pointer for every use. It also keeps the constexpr tables valid.

So this file drops prepareTube and points both tables at prepareGlobal<g_tube>. The step number and label stay as they are. Wrappers that do more than one call stay, for example prepareStarMesh, which also names the mesh, and so does prepareNothing. A check should confirm that the prepare order and the viewer's --effect tube still prepare the tube exactly once.